util_metafile_free and nmenu_init return an int that is always 1, so the value carries no meaning. Callers and tests end up checking it anyway. Both functions should report nothing, so that the declarations match what they do and no one mistakes the value for a status to act on.

Today util_metafile_free frees the picture with mem_free when it is non-null and returns 1 in every case, null included. nmenu_init releases any earlier menu list and root holder, makes new ones with objlist_new, and also returns 1 no matter what. The header comments even say "1" and "1 (also for null)". A constant result only invites pointless checks. Elsewhere in this sweep the real statuses become bool or get [[nodiscard]]. Giving these two [[nodiscard]] as well would force callers to test a value that never varies, so void is the honest type.

The header comments drop the "1" wording. For util_metafile_free the comment now states that null does nothing. The definitions lose their trailing return 1. The tests that used EXPECT_EQ(..., 1) become plain calls. The nmenu test still has to pin down that nmenu_ready is true after each init, and that a second init releases the first objects so the leak check passes. Any other callers that use the return value probably still need a look.